The conversation tests cover the greeting and a golden image of the large screen. They do not check what happens when a player actually works through a talker's dialogue. Nothing pins down the answer text and the offered buttons at each step. That includes following topics, choosing riddle answers, picking from a list and confirming or cancelling, paging through Continue, and leaving. A regression in any branch of the tree could slip through unnoticed. I want one test that walks the base talker's whole tree on the large screen and compares a readable step-by-step log against a stored golden text.

Today the conversation tests build a ConversationScreen, call into the dialogue and check things like the greeting or the pixel output of the 480x640 panel against a PNG golden. The pixel comparison catches layout drift but says little about dialogue logic. Which text appears after a topic, which buttons are offered, and what ends up in the context when the player leaves are all uncovered. The base_talker script probably has topics, a riddle with several choices, a choice list with Ok and Cancel, a story needing Continue, and a farewell. Each is a separate branch where a script or SStateDialog change could alter behaviour silently.

I want a replay rather than many small assertions. Hand-written EXPECT_EQs for every line of text across fifteen steps would be brittle and unreadable. A single text log compared with a stored golden is easy to review and easy to regenerate when the script changes on purpose. So I need a text-golden helper next to the existing PNG one, which means including a GoldenText support header with a CompareText function that returns an empty string on match. That helper, and the stored conversation_talker_replay file, have to exist alongside this test. The log records each step name, the joined answer lines and the current buttons, using the harness's Lines and Buttons.

The step table lists the control code to tap, built from kTopic, kChoice, kListOk and kListCancel plus offsets. It also carries an optional list row tapped first via tapRow on kList, which is how "Health, Ok" selects row 1 before confirming. Some answers page through kContinue, so before each step I keep tapping Continue while it is present and log each page. Otherwise the expected control would not be offered yet. I assert HasControl on each code before tapping, printing the buttons, so a missing branch fails clearly instead of tapping nothing. SCOPED_TRACE names the step. The riddle is entered twice, once for a wrong answer and once to give up, and Charms is entered twice to cover both Ok and Cancel.

Finally I tap kExit and wait up to 5 for the game to return to kStateGame. Then I append the context's output, lastAnswer and chosenText to the log. That pins the dialogue's observable result, not just its on-screen text, so a change that shows the right text but records the wrong answer is also caught.